Fractional weighting can only run against a fully built Converter. It reads the input type, source rows, taxon count and outgroup statement counts off that object, writes its result into characterWeights, and turns fractionalWeights off when every character has a '?'. Testing the weighting on its own therefore means building a Converter from a fake command line. The statement pipeline is also moving away from the Converter. I want fractional weights to depend only on the matrix and the inputs they need. The caller should learn from the result whether weighting is still on.

Today computeFractionalWeights takes a mutable Converter. It sizes c.characterWeights to characterCount and takes binaryInput from c.inputType. It walks c.sourceRows up to c.taxonCount, skipping any character that has a negative (missing) state. With no outgroup the weight is numerator / statements. Otherwise it is c.outgroupStatementCount[i] / statements. If no character is valid, it prints a message through c.out() and clears c.fractionalWeights. If any are valid, it replaces every weight below -0.5 with the mean of the valid weights.

I am making it a pure function over a const Matrix, with binaryInput, the outgroup statement counts and an output stream passed in. It will return std::optional<std::vector<float>>. The "all characters contain '?'" case becomes std::nullopt, and the caller decides to drop weighting. That replaces flipping a flag on the caller's object.

I considered passing the Options object instead of the bool. The counting logic only needs to know whether input is binary, and the new statement code carries a binaryInput flag too, so a plain bool keeps the two consistent. The matrix exposes rows and taxonCount() where there were sourceRows and the taxonCount field. The converter header include goes away. The new conversion code calls this from where a file takes weights and has to store the returned vector itself.

Edge cases stay as they are. The 32-bit state counters still cover more than 255 taxa sharing one state, and the mean fill still applies. When there is no outgroup the caller may pass an empty count vector, because that vector is only indexed when outgroupIndex is not -1.

The existing test should build a Matrix directly with 5000 single-state rows. It should check that a value is returned, that nothing is printed, and that the single weight and its formatted text match the expected values. A separate case for the nullopt path is probably worth adding.